The seven weekday names, Sunday through Saturday and marked for translation, are spelled out twice: once in the reminder settings dialog and once in the code that builds reminder wording. The two copies can drift apart in order, spelling or translation keys. One shared list should feed both, so the dialog and the reminder text always agree.

Right now CRemindSetDlg keeps its own kWeekdays array of kWeekdayCount TRANSLATABLE strings and appends each one, through wxGetTranslation, to weekdayChoice_. The wording code has an identical private kWeekdayNames array inside an anonymous namespace and walks an int index up to kWeekdayCount. Nothing ties the two together, so editing one silently desyncs the dialog's choice indices from the names used in reminder text. I'll move the array into a shared reminders/weekday_names.h and include it from both places. The dialog's range-for then iterates kWeekdayNames directly. The wording loop indexes by std::size_t up to kWeekdayNames.size(), which implies the shared constant is a std::array rather than a C array.

The TRANSLATABLE markers have to move with the strings so that extraction still finds them. The header probably needs platform/translatable.h. The order must stay Sunday-first, because the choice index presumably maps to a stored weekday. It's still worth checking that wording.weekdayNames has the same size as the shared array. A test should pin down seven entries in Sunday-to-Saturday order and check that the dialog's choice has as many items as kWeekdayNames.